Every resampler's Clone override opens with the same two lines: create a fresh instance of its own class, then copy FPixelAccessMode. Any new base-class state has to be added to each override by hand, and one will likely be missed. Copying the shared part should live in one place.

Right now TDraftResampler, TKernelResampler, TNearestResampler and TLinearResampler each make a new object of their own type with make_unique and copy FPixelAccessMode across. The draft, nearest and linear versions do nothing more before returning. TKernelResampler goes on to clone FKernel and copy FKernelMode, FTableSize and more. If TCustomResampler gains another field that clones should carry, every override has to change, and a missed one compiles fine but silently drops that setting.

I'll put a protected template on TCustomResampler that creates a T and copies the pixel access mode. It returns unique_ptr<T>, not unique_ptr<TCustomResampler>, so TKernelResampler can keep setting its own members on the result without a cast. A virtual hook would be the obvious alternative, but a hook would still need the concrete type to construct, so the template is simpler. This relies on each resampler having a default constructor, which make_unique already needs today. The behaviour shouldn't change. A test should clone each resampler with a non-default pixel access mode, check that the mode survives, and check that a kernel resampler's kernel settings also carry over.